The serial layer is being moved from fixed-size frame arrays and bare command constants to byte-array frames and a typed command enum, with a write that reports failure. The bench harness no longer builds against the new interfaces. It needs to compile and keep measuring cadence correctly.

The bench has a TimedSerialPort that subclasses relay::SystemSerialPort. It records a monotonic timestamp on each write and overrides write(const relay::Frame &), which returns void. The port's write now takes a QByteArray and returns bool, so the current override no longer overrides anything. The override has to match the new signature. It still needs to timestamp, and it should pass the base result back so the channel can still see a failed write. Without that, failures get swallowed in the benchmark. The timestamp goes in before the call either way.

The cadence evaluation compares the frame's command byte against relay::CMD_SET_ALL, and that constant is probably gone now that commands are a CommandCode enum. The bytes are chars in a QByteArray, so I compare against char(relay::CommandCode::SetAll). That keeps the check exact even if the code's value sets the sign bit. This file needs command.h for the enum. The output bit check on byte 6 stays as it is. A bench run should still find the SetAll frames and report delays as before.